The pseudo-terminal simulator can be told with --baud to answer only while the program has set a given speed, but it cannot check flow control, so a program that forgets to set RTS/CTS still gets answers. Its pacing is also always the bus speed, even when it poses as an interface at another baud rate. It should be able to act as an interface that expects a chosen speed and a chosen flow control (none or rtscts), stay silent when either is wrong, and pace bytes at the expected speed.

Today SimOptions carries a bare requiredBaud. ParseSimOptions fills it from --baud in the faults section, using a hard-coded range of 50 to 4000000. PtyServer reads the line parameters itself and compares only the baud rate. Flow control is never looked at. The pacer always uses BytePacer::kBusByteTime, whatever speed is expected. The help text lists --baud among the faults, but it is really a description of the interface being simulated.

I'd rather not add a second loose field for flow. I'll keep one ExpectedLine in SimOptions, fed by --baud and --flow. An IsLineOption/ParseLineOption pair in a shared line-check place parses both and reports its own error, and PtyServer asks LineMatches whether the master's line fits. Parsing moves next to --link and --fast in the option loop, and the help text moves --baud up among the ordinary options, with --flow beside it. The --fast text now says pacing follows the line's speed. The pacer takes its byte time from line.baud, falling back to kBusBaudRate. The bounds should come from bus::kMinBaudRate/kMaxBaudRate, as the CLI now does. In Answer I check the line before reporting the frame, so a listener knows the line the frame was taken on.

Edge cases: with neither option given, everything must still be answered. --flow must reject values other than none and rtscts. Tests should pin that a program at the right baud but the wrong flow gets no answer, that the existing baud-only tests still pass with line.baud set, and that pacing at a given --baud matches that speed.